When a VMware redo log names a parent, which can name a parent of its own, nothing pins down how deep such a chain may go, or what happens when a log names itself. A chain 64 parents deep should still open and read through to the base disk. One level more, or a loop, should be refused as an invalid image, with no file descriptors left open.

Each redo log opens its parent, and that parent may be a redo log as well. Whether the open path already caps this depth and notices a self-reference still needs a look. Without a cap, a log naming itself would recurse until the stack or the descriptor table runs out. I want a fixed ceiling of 64 parent levels. Beyond it, the open fails with ERR_INVALID_IMAGE, and every descriptor opened along the way is closed again. A depth cap also catches a loop, because a cycle simply runs into the limit. That is simpler than tracking which paths have been visited, and it holds even when the same file is reached by different names.

The test builds r0.dsk with a short run of sevens at sector 0. It then writes r1 through r65, each an empty version-1 redo log of 2016 sectors naming the one before, plus a loop.dsk that names itself. Opening r64 through Disk_Open must read seven bytes of 7 followed by a zero from the base. Opening r65 or loop.dsk as DISK_VMWARE2_REDO must return ERR_INVALID_IMAGE. The count from OpenFds must match before and after, so failed deep opens leak nothing. Alongside this I shrink the shared conformance image to 9 × 1008 sectors. Its middle run then straddles the boundary at 2 * kCowdSmallBlock instead of kCowdLargeBlock, and the header comment is updated to match.